When a command line holds an option that no command knows, the error names the most deeply chosen subcommand, even if the bad option was given to the top-level or an in-between command. The message and its command name should point at the command that actually got the option, so users know where it went wrong.

On a CLI::ParseError, run() takes the command to blame from chosen(cli), probably the deepest selected subcommand. It passes that to setCommandName(fullName(...)) and describe(). So an unknown option written before a subcommand is still charged to the subcommand, and the usage text points the user to the wrong place. I want to walk down from the root instead, following the first entry of get_subcommands() at each level. I stop at the first command whose own leftover arguments, from remaining(false), hold something looksLikeOption accepts: longer than one character and starting with '-'. Passing false keeps each command's leftovers to itself, so a bad option lower down is not blamed on its parent. If nothing option-like is left over anywhere, the walk ends at the last command reached, which probably matches what chosen() gave before.

Edge cases: a lone "-" is not counted. A negative number left over as a positional would be counted, which seems acceptable. The catch in run() is the only caller to switch. Tests should pin down three things. An unknown option before a subcommand names the outer command. One after it names the subcommand. An error with no stray option still names the chosen command.